vx731k-send always opens the serial port itself. While the panel is running with that same port open, a script cannot reach the unit. A script also has to start the sender once per command. Two things are wanted.

First, when a panel already serves the port, the sender's commands should go through the panel's line. They should fit between the operator's presses and leave the window and settings file untouched, with a way to insist on opening the device directly.

Second, a mode should read commands line by line from standard input. Each line gets an "ok" or "error" answer, and a bad line must not stop the stream.

Today `main` parses the request and calls `send`, which builds its own `SerialControl`. That function sets the panel's "Serial Port:" caption so failures read the same as in the panel. It picks the port by number through `portTarget` or by device name, opens it, and then walks `request.frames`. Along the way it fixes "time now" payloads to the next whole second, prints the time-now line, and prints `sentLine` under verbose. When the line fails, it reports what left before the failure through `withSent` and `commandsThatLeft`. The whole path assumes the sender owns the port. If a panel holds it, the sender cannot get through, and the operator would have to close the panel to run a cron job.

I want the place commands go to be a choice: the running panel, or the device opened directly. Both sending modes, one-shot and stream, should be written against that choice rather than against `SerialControl`. For one-shot sends I still keep the existing `send` as the last resort. If the request does not ask for direct access and `panelOutlet` finds a panel serving this port, each command is handed to it with `sendEachCommand`. Otherwise the old path runs unchanged. For the stream, I try the panel first unless direct is asked for. If no panel answers, I fall back to `directOutlet`. If that also gives nothing, the exit status is `failureStatus`, and the outlet code should already have printed why, which I still need to confirm.

This means the output helpers cannot stay private to `main`. The panel path and the stream need the same text: `printOut`, `printError`, `withSent`, the verbose `sentLine`, the "time now: … at …" line (now `timeNowLine`), and the next-whole-second computation. If each path formatted its own messages, they would drift apart. So these move into a shared output unit, and the port opening with its caption moves into `openOwnPort`, so a direct outlet opens the device exactly as `send` did. `commandsThatLeft` and `failedAfter` stay where they are because only the direct path needs them. The argument parsing moves under device so the panel side can share it. `main` then only picks the outlet.

I need to watch several edge cases. A request naming a different port than the panel's must open the device itself, not go to the panel. Frames from the sender and from the operator's presses must never interleave inside a command. The panel may close, be killed, or be stopped partway through a stream, and the sender has to end with a failure rather than hang. Clients of the panel's socket that are not a sender must not disturb the panel. "Time now" should still be fixed just before its frame leaves, wherever that happens. Sent mode and display commands must not move anything in the panel's window.

For the stream itself, each line is one command. Comments, blank lines, tabs, CRLF, and a last line without a newline must all be tolerated. A bad line, such as an unknown word or an out-of-range time, sends nothing of itself and gets an "error …" answer carrying the same wording as the usage messages, while later lines still go out. When any line is bad, the exit status is the usage status.

Tests should pin down the exact bytes the simulator receives for a stream, the per-line answers, and the exit status. On the panel side they should check that a cron-style line arrives through the panel, that the settings file and window are unchanged, that frames stay whole when a press races a sender, and what happens when the panel dies under a stream. The message framing between sender and panel also needs checks on messages split at every size and on hostile input.